When `--tag` (and `--other`) get a value whose name is not a valid comment name, such as one with a non-ASCII letter, the error still says "needs NAME=VALUE". That sends users hunting for a missing "=". The error should say that the name itself is not allowed, and what a name may contain.

Right now the `--tag` callback in Parse calls SplitAssignment. It then folds two different failures into one condition: no usable assignment, or NormalizeCommentName rejecting the name. Both produce "--tag needs NAME=VALUE, got '…'". The `--other` option in the mass-edit parser has the same code with the same conflated message. So a value like "NÄME=x" is reported as if the "=" were missing.

I'd rather not just split the condition in both places. I'll add one shared helper, ParseCommentAssignment, next to SplitAssignment. It takes the option name and returns an error string. A missing "=" or empty name keeps the old wording. A rejected name gets "OPTION: 'NAME' cannot be a comment name" plus the allowed-character hint. On success it fills the pair with the normalized name. Both callers switch to it. A CLI test should run `set --tag NÄME=x`, expect exit status 2, expect that message on stderr, and expect the file left unchanged.